Loading a sample tank file writes straight into the live samples, so a read that fails partway can leave the tank half-overwritten while reporting failure. A failed load should leave the samples untouched. Sample tank and wavetable loading should also read files the same way.

Today SampleTankModel::LoadFromFile opens the file with fopen and freads up to max_ bytes directly into samples_.data(). It then checks ferror and returns false if the read failed. Any bytes fread managed to copy before the error are already in samples_ by then, so "false" does not mean "unchanged". The wavetable loader already avoids this with a local helper that reads the start of a file into a vector and reports failure, including the folder case. Rather than write a second copy, I am moving that helper into the shared whole-file I/O unit, declaring it in its header, and calling it from both places.

LoadFromFile then reads into a temporary vector and copies into samples_ only on success. A short file still overwrites only its leading samples and leaves the rest as they were, which matches the current behaviour. Reads never go past max_. Tests should pin down three cases. A folder or missing path returns false and leaves samples unchanged. A short file replaces only the leading samples. A file longer than max_ is cut off at max_.